The resource view sends the user name header only on the one request it loads itself. When someone then follows a link or submits a form inside the service's pages, those requests go out without the name. And if the service redirects that first load to another site, the name goes along to it. The name should go with every request the view makes to the service, including the pages' own navigations and resources, and never with a request to any other origin. Bridge calls refused from foreign pages should also be logged once per document and counted, so the behaviour can be checked.

Today `TResourceForm::Navi` builds a `QWebEngineHttpRequest`, sets a `username` header on it and hands it to `load`. That header belongs to that one request and to nothing else. Everything the page does afterwards, such as clicking a link, posting a form or fetching a resource, is a fresh request with no name. The header does stay with the request through its redirects, so a service page that redirects elsewhere sends the name on to that other origin. The bridge has a similar weakness in its shape: `TExternalCall` gets a `std::function<bool()>` for whether the caller is allowed, refusals are silent, and nothing counts them.

The cause is that the header is attached per navigation, not per destination. What I want is a per-view rule that says "requests to this origin get these headers". That points to a `QWebEngineUrlRequestInterceptor`, which sees every request the page makes. I'll add a small `TOriginHeaders` interceptor. It holds an origin and a `QMap` of headers, and `interceptRequest` adds them only when `TExWebBrower::SameOrigin` matches the request URL. The view owns one interceptor. `SetTrustedOrigin` stops being an inline setter because it now has to update the interceptor's origin as well. A new `SetServiceHeader` fills in the headers, and until one is set, requests carry none. On the form side, `SetUserName` and `ApplyUserName` push the name through `SetServiceHeader`. `Navi` calls `ApplyUserName` again, because the public field may have been changed directly, and then loads a plain URL. The `QWebEngineHttpRequest` include goes away.

Redirects are the tricky case. The interceptor adds headers where a request starts, and Chromium keeps them on that request through its redirects. So a top-frame navigation that began at the service and is redirected away would still carry the name. `TExWebPage` therefore tracks `FCarriesHeaders` in `acceptNavigationRequest`. For a non-redirect top-frame navigation, it records whether the target is the service origin. For a `NavigationTypeRedirect`, it lets the redirect through if the request never carried the headers or if the new target is still the service origin. Otherwise the navigation has to be refused and asked for afresh, so it starts over as a new request without the headers. All of this is skipped when there are no headers or no headers object, and subframes are left to the existing `OnBeforeNavigate` hook. The owner's veto still runs first.

For the bridge, I'll replace the bool closure with two closures: the current page URL and the trusted origin. The origin is then read at the moment of the call, so a later `SetTrustedOrigin` takes effect. A private `Allowed` compares the two and counts refusals in `FRefused`. It logs only on the first refusal, because a page calling in a loop would otherwise flood the log. Since there is one `TExternalCall` per document, this gives "once per page" and a per-document count for free. The view exposes that count through `RefusedCalls`.

Edge cases: `SameOrigin` must treat scheme, host and port together, because a different port is another origin. A header value with control characters is still cleaned by `UserNameHeader` and reported. I need to check that the interceptor is installed on the page and not on the shared profile, so other views are unaffected. The interceptor comment says it is called on the user-interface thread, so reading `FHeaders` there needs no locking. Its setters still need to stay on that thread.

Tests should pin down the following. A request to the service origin carries `username` and a request to another origin does not. A link followed inside a service page carries it too. A redirect from the service to another host arrives without the header. A bridge call from a foreign page is refused, is counted in `RefusedCalls`, and is logged only once.